Reading an array file has two problems. If the path names a FIFO, directly or through a symlink, the reader hangs waiting for a writer before it ever reports that this is not a regular file. Devices get opened before they are refused. Such paths, sockets included, should fail at once with "not a regular file", and a directory should still report "Is a directory". Second, a record written as many short chained pieces costs one system read per marker or piece, which is very slow. The read count should grow with the file's size, not with its number of pieces.

Today `file_source` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to refuse directories and anything that is not a regular file. The check comes too late. Opening a FIFO with no writer blocks inside `open`, so we never reach the `fstat` refusal. Opening a device can act on the device before we turn it away. The second problem is in `read_at`, which issues at least one `pread` per call. A record chained in many short pieces asks for each marker and each tiny piece separately, so the number of system calls follows the piece count rather than the byte count.

For the open, I first `stat` the path, which follows links, so a link to a FIFO is caught too. If it exists and is neither regular nor a directory, I call `fatal` with "cannot read file … : not a regular file" before ever calling `open`. I let directories through to the existing `fstat` path so they keep their `EISDIR` message. A check and then an open leaves a gap in which something else could be put at the path. So I also open with `O_NONBLOCK`: a FIFO swapped in meanwhile cannot stall the open, and the existing `fstat` checks then refuse it. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` get/set and fail with `strerror(errno)` if that fails. That keeps the later reads as ordinary as before. I prefer this to relying on `O_NONBLOCK` alone, because that would still open devices.

For the reads, the obvious choice is to buffer. I move the existing `pread` loop unchanged into a helper, `read_fully`. `read_at` then keeps a window of 1<<16 bytes. A request of at least the window size goes straight into the caller's buffer, so large arrays are not copied twice. A smaller request that falls inside the current window is served by `memcpy`. Otherwise I refill the window starting at the requested offset, taking `min(window_bytes, size_ - offset)` bytes. That relies on `offset + n` never exceeding `size_`, so that a refill always covers the request. The comment says callers guarantee this, but I still need to confirm the bounds checks upstream do. `read_at` is const, so the window and its start become `mutable`. That is probably fine only if a source is never shared across threads, which I should check.

Several edge cases matter. On a read error, I clear the window so stale bytes are not served, and I return the same messages as before, including the one about the file ending early. The containment test allows `offset` to equal the window's end when `n` is zero, and the copy is skipped for `n == 0`. An empty window at the file's end resizes to zero and reads nothing. Forward-moving access, which is the chained-record pattern, refills roughly once per window.

`<algorithm>` is needed for `std::min`. Nothing else in the file's interface changes: `size()` and the error texts stay as they are.

Tests should cover the refusals and the read count. A FIFO, a symlink to it, a bound Unix socket and /dev/null should each give the "not a regular file" line for both the UD1 and UD2 readers, under an alarm so a hang fails instead of stalling the run. A directory should still say "Is a directory". For the reads, write a file of many one-byte chained pieces, read it back, compare the data exactly, and use the `syscr` count from /proc/self/io to check that the reads stay well below size/16384. Skip that count check where /proc is unavailable.